On Windows, the POSIX layer treats every reparse point as a symbolic link. Cloud placeholders (such as OneDrive files) and deduplicated files then show up as links in stat, readdir and O_NOFOLLOW opens, which breaks walks and copies. Only name-surrogate reparse points such as symlinks and junctions should count as links.

Today StatHandle, readdir and OpenPath's O_NOFOLLOW check all test only FILE_ATTRIBUTE_REPARSE_POINT. So any reparse point becomes S_IFLNK, DT_LNK or ELOOP, even a OneDrive placeholder or a dedup file that is really a regular file. The reparse tag tells them apart, and IsReparseTagNameSurrogate is the standard test for it. So I'm adding a shared inline predicate to the header that readdir and the posix code can both use. Wine's listings leave the tag at 0, and I treat tag 0 as a link so that Wine keeps today's behaviour. For handles I read the tag with FileAttributeTagInfo, and for names I use FindFirstFileExW's dwReserved0.

There's one catch. Wine opens links through, so a handle I open on a link may describe the target, and the handle check alone would then miss the link. I'll ask about the name's own directory entry, but only in the directory case: in the non-follow StatPath and in OpenPath with O_NOFOLLOW. Only a link to a directory can lead a walk somewhere else, so files keep to one query. Tests should cover the following. A placeholder or dedup file must stat as regular. Symlinks and junctions must still report S_IFLNK and DT_LNK. O_NOFOLLOW on a junction must still fail with ELOOP.